Two input problems. A horizontal wheel or trackpad swipe arrives as an ordinary vertical WM_MOUSEWHEEL, so windows scroll up and down when the user scrolls sideways. And keys typed through the display are turned into characters by our own built-in layout instead of by the display's keyboard map. Under a US map the key right of 0 should type '=' and, with Shift, '+', but today it can produce the wrong character. Horizontal scrolling should arrive as WM_MOUSEHWHEEL, and WM_CHAR should carry what the display's map says, with Ctrl combinations still producing the usual control characters.

RouteWheel picks the focus window, or the active window when nothing has focus, and always builds a WM_MOUSEWHEEL. It packs the key flags and delta into wParam and the screen point into lParam. The event already tells me whether the wheel was horizontal through `horizontalWheel`, so the fix is small: choose WM_MOUSEHWHEEL in that case and keep the same wParam/lParam packing and the same target. I am also rewording the comment to say what has the wheel: the keyboard focus, wherever the pointer is. The comment also says DefWindowProc passes the message up to the parents; that forwarding is probably handled elsewhere and I should confirm it covers the horizontal message too.

TranslateMessage is the bigger problem. For VK_PACKET it already posts `State().lastPacketChar`, splitting a value above 0xFF into a lead byte and a trail byte. For every other key it calls CharacterOfKey with the virtual key, Shift, Caps Lock and Ctrl. That is our own layout guess, and it disagrees with whatever map the display uses. The screen side now reports a character with each key (the tests call KeyChanged with '=' and '+'). That character probably lands in `lastPacketChar`, so I can reuse it. If it is nonzero and Ctrl is not in play, I post it directly. I still need to check that the screen layer really stores it there for ordinary keys, and that it resets it to 0 when a key carries no character, such as Shift reported with 0. Otherwise a stale character would be typed by the next key.

The double-byte splitting is now needed in two places, so I move it into a small helper in an anonymous namespace and call it from both the VK_PACKET branch and the mapped branch. One alternative is to teach CharacterOfKey more layouts, but that would never match every map a display can have; the display already knows the answer. Ctrl is the exception. With Ctrl held, what the map calls a character is not what Windows programs expect; they expect control characters, and CharacterOfKey already produces them. So I compute `control` once as Ctrl pressed and not a system key, and skip the mapped path when it is set. Alt combinations (WM_SYSKEYDOWN) still use the mapped character and post it as WM_SYSCHAR. The fallback still returns FALSE when CharacterOfKey gives a negative result.

Edge cases: a mapped value of exactly 0xFF or lower goes out as one message; above that, two messages with the lead byte first. Zero means "no mapping" and falls through to the old layout code, so keys reported without a character behave as before.

Tests should pin down several things. The equals key under a US map must give '=' and, with Shift, '+', not what our layout would make of VK_OEM_PLUS. Ctrl with a letter must still give a control character. A horizontal wheel report must reach the focus window as WM_MOUSEHWHEEL with the right delta, and the vertical wheel must still arrive as WM_MOUSEWHEEL. The watcher procedure in the screen report tests needs to record both wheel messages for that.